Tests that build a bridge around the unit adaptor have to copy the bridge's Timing into the adaptor's fields after construction, reaching into its private members. The adaptor should use the Timing it is given at construction, so tests stop poking its internals.

Right now each fixture creates a SimulatorSample with a Timing. Then it calls useUnitTiming on the adaptor, which writes streamPeriod, streamIdlePoll, passPause, replyTimeout and writeTimeout straight into SentrelAdaptor. The helper's own comment calls this a stopgap until the adaptor takes its Timing at construction and has its own test interface. That is now happening. SentrelAdaptor is built from a Timing, and a TestAccess reaches connected, streamVitals and the pending messages. So useUnitTiming goes away, and these two calls in this file, one in the fixture setup and one in the absent-unit startup test, have nothing left to do.

This depends on SimulatorSample passing its Timing on to the adaptor it builds. I still need to check that in the bridge. If it does not, timing.retryPause = 20ms in the startup test would quietly fall back to the defaults. The rebuild helper in the other fixture drops the same call. The startup test should still pin down that an absent unit is waited for, at the 20ms pause, until it shows up.